When a Tecplot file is cut off partway through its last line, the loader currently treats what is left as real data. A fragment of a node id becomes an element, a half-written number becomes a value, and a point-packed node that is missing its trailing numbers still gets created. The result is a model with corrupt elements and wrong contour values. The loader should instead recognise that a final line without a line end, in a file that stops short of its zone's counts, was truncated. It should drop that partial content and keep warning about the shortfall. A complete file that merely lacks a final newline must still load in full.

At present readNumbers passes every word it finds straight to store. It does not look at whether that word runs to the end of a last line that has no line end. readPointData takes only a node count, and readElements takes a blank element and a count, so neither can tell whether more of the zone is expected. If a file is cut after "0 1 40" of "40.5", the loader stores the value 40 and makes the node. If it is cut after "1 3", it probably builds an element from short or missing ids. The root cause is that a truncated final token cannot be told apart from a complete one unless we know the line lacks its terminator and the zone still expects more.

My plan is a predicate, cutShort. It holds when the word ends exactly at the end of line_, line_ has no line end (checked by a helper that looks for a trailing LF or CR), and the zone goes on. readNumbers gets an endsZone flag and breaks when the predicate holds with the zone going on, meaning !endsZone || k + 1 < count. That way the genuinely last number of a whole file, with no newline after it, is still taken. readCountedBlocks works out endsZone for the last variable when the zone has no elements. readPointData and readElements then take the Zone itself, so that point packing can refuse a node left short and an unterminated element line can be dropped. The class comment has to describe the new rule.

Tests should cut both point- and block-packed files at several places: inside an element's ids, after a blank on an element line, inside a node's first or last number, after a node's first number, and inside the last number of a block. Each case should check node, element and value counts, plus the shortfall warning text. Whole files without a trailing newline must still read completely and produce no warning.